Drawing a whole map's outlines in one Lines call is slow. Tens of thousands of short wide lines, each with discs at its ends, are drawn one after another on a single thread, and every redraw allocates fresh scratch lists for them. Large maps should redraw faster by using the machine's other processors for the pixels that go straight into the image. The picture must stay pixel for pixel what QPainter alone would draw, including lines that cross the image's edge and have to go through the painter. A copy of a Drawing must not carry its scratch memory with it.

Today Lines works through the list once. For each line with a mark it picks or builds a Style, then tries direct->flatLine. If that returns false, it sets the pen when the pen has changed and calls painter.drawLine. After that, for wide pens, it puts a disc at each end the next line does not cover: through stampInside when holds() says the disc lies inside the image, and through painter.drawImage otherwise. The ends and marks vectors are new locals on every call. All of it happens on the calling thread, and the direct writes are interleaved with the painter's writes.

To use several threads I have to split the work without changing which item's pixel ends up on top. Direct writes depend only on the rows they touch, so the image can be cut into row bands, with each thread drawing all the direct items of a run but only within its band. Items that need the painter cannot be split that way, because QPainter is single-threaded and has to see the image in its sequential state. So I first turn the lines into a list of LineItem records. Each record notes whether the stroke goes kDirect or kPainter and whether each disc goes kDirect, kPainter or kNone, plus a conservative rowFirst/rowLast. That range is the line's vertical extent widened by the width and one row on each side, so a band can skip an item cheaply. Deciding this up front needs copiesFlatLine, a way to ask whether flatLine would draw the line without drawing it, and row-limited overloads of flatLine and stampInside. The disc decision keeps using holds() on the rectangle at discAt, the corner the painter rounds to.

Then I scan the items. Every maximal run of direct-only items is drawn by bands, and each item needing the painter is drawn alone through drawInTurn, which does its direct parts too. This keeps the order between painter and direct pixels exactly. Runs shorter than kWorthItems (2048) are drawn inline over all rows, since waking threads would cost more than it saves. The workers are created lazily on the first run long enough to need them and are reused for later runs in the same call.

RowBandWorkers uses at most four threads including the caller, and four bands per thread so that uneven bands balance out. It also caps the bands at the image's row count. Bands are handed out through an atomic counter. run() publishes the job under the mutex and bumps a round counter. A scope guard waits until busy_ reaches zero, so the job reference never outlives run(), even if the caller's own share throws. If a thread cannot start, the system_error is logged and the remaining threads, or the caller alone, take every band. A single processor gives one thread and no helpers. The destructor sets stop_ and joins.

The scratch vectors move into a lineScratch_ member so repeated redraws reuse their memory. Its copy constructor and copy assignment deliberately copy nothing. Style gains an index so items can refer to styles by position in the deque. penSet is still tracked, but only across painter items.

The test should push a realistic map through the comparison against QPainter: about 12000 short chained lines, which is well past the threshold. Now and then it should include a line from beyond the top edge, so that runs are broken by painter items. It must show that the banded output matches the painter pixel for pixel, and the existing 400-line cases still cover the inline path.